The surface explorer's file operations (rename, import, delete, save-as) do not cope well when files cannot be written. A rename gives the surface its new name before its new files exist, so later operations look for files that are not there. Importing a surface whose name is already loaded does not clearly ask before replacing it. Failures give no clear account of which file failed and why. Every such operation should either finish completely or leave every file, list row and loaded surface as it was, and tell the user which files were not written or removed, and why.

The explorer window keeps a surface as a .dsp file plus companions such as .xyz, .con, .tin, .bnd, .brk, .exc, .rgb and .col. Rename, import, delete and save-as each touch several of these files. Rename today moves the surface to its new name before its files are all written. If writing fails, in a read-only folder or because the surface cannot be saved at all, the explorer thinks the surface is called B while the folder still holds A. Import, delete and save-as probably have the same weakness wherever a write or removal can fail partway. The sibling operations window has the same problem: its raise, scale, grid, merge and split all reported "finished" and listed elevations that no file held.

I want each operation to write or copy everything it needs first, and to commit the name, the row or the loaded surface only after every file is in place. On any failure, what was already written is undone, and the user gets one message: a heading text, then one line per file with the path and the reason. Rename uses t100 as its heading, import and save-as use t95, each unwritten file uses t96, and each file that delete could not remove uses t97. The reason for a surface that cannot be saved is t98. I could instead rename files in place and try to roll back, but writing the new set before touching the old is simpler. It also covers the case where the .dsp cannot be produced at all, not just moved.

Importing a .dsp whose surface name is already loaded needs a yes/no question, t99 followed by the name. No leaves the folder and list untouched. Yes replaces the whole set: the old .xyz, .tin and .col go and the imported companions come in, so the folder never mixes companions from two surfaces. The existing TriangleMesh object is updated in place rather than swapped, because other windows hold the same shared_ptr and should see the import. If the copy is refused, the old files and the old elevation in the row stay.

There are several edge cases to test. A read-only folder cannot be simulated everywhere; when running as a privileged user the permission check may not refuse. So the shared read-only helper reports whether it actually refuses, and the test skips otherwise. For a failure that works under any user, I make a directory named like the companion file (SITE.con containing a subfolder), so no file can take that name. For "no triangles", I cut the last 8 bytes off A.dsp: the header and name still read, but the tables do not. Elevations in the list follow the user's decimal separator, so expected values go through FormatNumber with "0.000" rather than hardcoded strings.

Delete in a read-only folder must keep the row. Its report must name each file that stays, with A.dsp in the first line after the heading and the companion further down. Save-as into a locked folder must leave no partial copy and add no row. An import that cannot copy every companion must add no entry and leave only the blocking name behind.

The tests should compare the whole folder's contents, names and bytes, before and after. They should also check the exact list rows, the loaded surface's name, the exact message list, and that the rename dialog stays open so the user can try again. The fixture gets a Contents() helper for the byte comparison.